The source-location and diagnostics helpers live in the VeltranePatterns library under the VeltranePatterns namespace. They belong in their own Diagnostics component. Robotics code should reach them that way, so that error logging no longer depends on the patterns library's layout. The DropwrightDesktop header still uses the old path and namespace.

The DropwrightDesktop header includes SourceLocation through the long "VeltranePatterns/Source/Diagnostics/SourceLocation.hpp" path. It declares translated with a defaulted VeltranePatterns::SourceLocation parameter that captures the caller's location through current(). The diagnostics headers are moving: stopProgram and logAndReturnError now sit in namespace Diagnostics and are included as "Diagnostics/...". Once SourceLocation is under Diagnostics too, the old include and namespace in this header no longer resolve. The header has to follow the move, and the out-of-line definition of translated has to match it exactly. Otherwise the declaration and definition name different types, or the header fails to compile.

I'm not adding an alias back to VeltranePatterns. That would keep the coupling the move is meant to remove. Coordinate and AxisFlags stay in VeltranePatterns elsewhere, so only the diagnostics names change. The default argument still has to capture the call site, so a test should check that translated logs the caller's file and line under the given function name.